Passing an empty value to `--table-name` in the import command currently runs "successfully": every input file is silently skipped, no table is created, and the command exits 0 with a "done" summary. That hides a user mistake. An empty table-name pattern should instead be rejected up front as a usage error that says a table name pattern is needed.

Today an empty `--table-name` pattern is accepted. The existing sqlite test pins this down: importing one file with `--table-name ""` exits 0, prints Done(0, 1, 0, 0), and leaves no tables. So the file is counted as skipped and nothing is created. Probably the pattern expands to an empty name, and that empty name gets treated like a catalogue or skipped name. The result is that the user gets no hint anything went wrong. I would rather reject this during argument parsing than add a special case in the per-file loop. Parsing is where the other option checks already live, such as "--append needs a value". Failing there also means no database work happens at all.

The test for the old behaviour has to go, because it asserts exit 0 and an empty table list. In its place I'll add a case to the usage-error parameter table: `--sid x --table-name "" a` should produce "--table-name needs a table name pattern". The parser change itself needs a look. It has to tell an empty value apart from a missing one, and the message should match the existing style.